The average-cost worksheet dialog is still called TForm2. Its grid and transport button are exposed as GCGrid1 and BitBtn2, and a few labels and the species radio group elsewhere have the same kind of generic designer names. None of these names tell a reader what the widget is. That makes the editor code, the tests and the PDF sample tool harder to follow and to search. The wanted outcome is for the dialog, its accessors, its slot and these object names to describe their role, with behaviour left exactly as it is.

Today the worksheet dialog is a QDialog called TForm2. It takes cpf, nrItem, especie and sociedade, and it exposes the grid through GCGrid1() and the transport button through BitBtn2(). BitBtnCancelar, BitBtnPrinter and SbCalculadora already have readable names, so the grid and the transport button are the odd ones. The grid's object name is also "GCGrid1". The transport button's object name is probably still "BitBtn2", which I need to check in the constructor. The window test types the example into `janela->GCGrid1()`, finishes with `BitBtn2()->click()`, and waits for the modal with QuandoModalAparecer<TForm2>. So the test is tied to the meaningless names.

I am renaming and not adding descriptive aliases next to the old names. Aliases would keep two vocabularies alive, and nothing outside the project uses these names. The class becomes TFoPlanilhaCustoMedio, which matches the TFo* naming of its siblings. I keep a short comment saying it was "TForm2" in the old forms, so someone searching the old name still finds it. The header and source move to a file named after the class. The accessors become DBGrPlanilha() and BitBtnTransportar(), and the slot becomes BitBtnTransportarClick. The grid's object name changes to match.

The window's own object name "FoGanParti_Planilha" and its title do not change, and the test still asserts both. That keeps the rename from touching the window's identity. In the same file, the local Executa helper duplicates the shared error-handling code, so I swap it for TrataErroJanela and drop the Erros.h and <functional> includes. The behaviour stays the same: a silent abort is swallowed and an ErroZelt is shown. I also need to check that every caller of Executa still compiles against the shared version.

Everything that includes the old header has to follow. That covers TFoGanparti, which opens the dialog, the sample/PDF main that builds a TFoPlanilhaCustoMedio directly, and this test. While in TFoGanparti I also give Label15, Label12 and DBRadioGroup2 descriptive object names. Anything that looks those widgets up by object name, such as other tests or accessibility lookups, probably needs updating too, so I will grep for the old strings. The test should keep pinning the same things through the new names: typing through DBGrPlanilha, transporting with BitBtnTransportar, cancelling on failure, and the button opening the sheet without a prompt with two rows and the expected row-1 values.